Real built-ins have their opcode positions defined from their builtin list, but integer and complex built-ins have no matching per-type indices. Code that dispatches or names int and complex built-ins needs stable positions, plus a count, derived from the lists rather than hand-numbered.

Today the header builds the real_op enum by expanding a builtin list macro with a local TM_BUILTIN_ENUM that appends an underscore to each name, and it ends the enum with count_. The real opcode constants such as kRealReturn and kRealSqrt are then kFirstBuiltin plus the matching real_op index. The TM_INT_BUILTINS and TM_COMPLEX_BUILTINS lists probably already exist, but nothing turns them into indices. Any code needing an int or complex builtin's position would have to count by hand and would drift whenever a list changes.

I'll add int_op and complex_op namespaces that follow the real_op pattern exactly. That means a uint8_t-backed unscoped enum, the same define-and-undef of TM_BUILTIN_ENUM, and a trailing count_. Separate namespaces keep names like sqrt_ from clashing across types. Each count_ has to fit the opcode space above kFirstBuiltin, which is worth a static_assert later. Tests should pin that each enum's count_ equals its list length and that a few known names land at the expected index.